After choosing options with a source loaded, the status line shows the width and height set in the options. Only the WMV writer scales frames to that size, so for every other format the line reports a size the output will not have. The status line should show the frame size that will actually be written.

Today OnOptions builds the sized status line from settings.outputWidth and settings.outputHeight whenever the source has a known size. That is right only for the scaling writer, WMV. The others keep the source's frames, so a 718×404 clip set to 712×400 is reported wrongly. The scaling writer also probably needs even sides, so an odd setting such as 321×241 really comes out as 320×240. I want the rule in one pure helper in the status-text code, taking a scaled flag, the settings size and the source size. Kept outside the window, the rule can be tested without any UI.

The window passes scaled as true for kWmv, and also when sourcePath is empty, since then the settings' size is all there is to show. The evening clears the low bit of any side above 2 and maps anything of 2 or below up to 2, so a 0 or 1 never comes out of the scaled branch. The test should pin these cases: the source size passes through unchanged when not scaling, 321×241 becomes 320×240, and a width of 1 becomes 2.